The program can only open pictures, run headless or run the GUI. It cannot print a file's EXIF information, and it offers no way to look after the thumbnail cache from the shell: printing its size, emptying it, or dropping entries whose pictures are gone. The batch tools are also not reachable through the main binary. Users want these as stand-alone command-line actions, `--exif FILE`, `--cache-size`, `--cache-clear` and `--cache-remove-dead`, each of which runs and exits without starting the viewer. `--help` should list the tools as well.

Today main turns argv into a vector and hands it to ParseFrontEnd. It handles --help and --version, then reads the startup options and runs headless or the GUI. Nothing in between lets a one-shot action run and exit. The front end gains parsing for the new options plus RunFrontEndAction, which returns false when nothing was asked for and otherwise fills in the status. I call it after help and version but before ReadStartupOptions, so an action never touches start-up reading or the loader path.

The batch tools have options of their own that ParseFrontEnd would reject as "unknown option". So RunToolsCli has to see the raw args before the front-end parser does. It uses the same pattern: true means it handled them, and status holds the exit code. --help appends ToolsUsageText so the tools are documented.

Tests should pin down the following. --cache-size honours --config. A missing config gives exit 2 with "cannot read the settings file". Two different cache options together are a usage error. --exif on a picture without EXIF prints "No EXIF data" and exits 1.